When a monitor pass has a scissor rectangle or clip planes active and the light draws into an off-screen target, those back-buffer-pixel limits are applied inside the target, which holds picture space. Content gets clipped wrongly. The target should be drawn without them, and they should be back in force afterward.

Today PushTargetSize saves only the layer width, height and the last mapping mode on sizeStack_. It then switches the size and mapping for the target. PopTargetSize restores those three values. Any scissor or clip planes the player set for the current monitor stay enabled on the device the whole time. Those limits are in back-buffer pixels, so inside a picture-sized target they cut away the wrong region.

I'll hold the device's scissor and clip-plane enable state in each PushedSize entry and clear both at push time. Pop then puts back exactly what that entry held. I'm storing it per entry rather than in one member because pushes nest within a frame, and each pop has to undo its own push. BeginTargets and EndTargets need the same set-aside and restore using the TargetPair's own slot, since they switch render targets too. When there is no device, nothing is saved or restored.

A test should nest push/pop pairs with a scissor and some clip planes enabled. It should check that both are off between push and pop, and that each pop brings back the exact prior state, including which planes were enabled.